When the screenshot preferences read a desktop key file, they open whatever sits at the path and read all of it. A huge file or something that is not a regular file can stall or bloat the app. Such files should be refused with a warning, and missing files should still count as "no value".

Right now keyFileValue opens the path with QFile in text mode and calls readAll, then splits on newlines and walks the groups. Nothing stops it from reading a device, a FIFO or a file of any size. The other readers in the project are moving to the shared RegularFile helper, so I use RegularFile::readOrWarn here too, with a 1 MiB cap. These key files are config that other programs write, and symlinks to them are common, so I pass Links::followed, the same as the user-dirs.dirs reader in Paths. readOrWarn probably stays quiet when the file is missing and warns on the other failures, but I still need to confirm that.

The parsing itself stays the same: the bytes are split on '\n' and each line is trimmed, so a stray '\r' left by text mode no longer being used is still removed. I swap the QFile include for RegularFile.h. A test should check that a normal key file still yields its value, that a missing file gives nullopt, that a symlinked file is still read, and that an oversized file or a directory gives nullopt instead of a read.